The table-driven tests in the path test file spread each local case struct declaration over several lines, with one member group per line. The tables are already dense initializer lists, so the vertical struct headers add bulk without adding clarity, and they read differently from the compact style being adopted across the other test files. The wanted outcome is that these struct declarations read as single-line headers, with no change to any test case or expectation.

In BufferOperationsCutAtTheirMaximumAndLeaveTheBufferOnFailure, the separators table is declared as an anonymous const struct holding before, size and after. Each member sits on its own line, followed by one long initializer line with five cases. In ImageNumberAndComponentsFollowThePathRules, the components table pairs a function pointer taking and returning const char * with path and result strings, and it too spreads its struct header over several lines before a multi-line initializer. Nothing about behaviour is wrong. The need is consistency and density: the same reshaping is happening to similar case tables in the directory-operations and host tests, and I want this file to match them.

I will collapse each struct declaration onto the line that opens the array and leave the members, their order and types, and every initializer entry exactly as they are. The loops that consume c.before, c.size and c.after, and the component operations, need no change. The separators line becomes long. That is acceptable only if the formatter configuration does not rewrap it, so I still need to check that clang-format, or whatever style check the project runs, will keep these lines as they are. Otherwise the formatter will simply revert the change. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged, which confirms the change is purely about layout.